zelexport only guards against oversized inputs by pixel count. There is no way to cap how much memory one image may take, and nothing tells the user when a file comes close to the limit. A file that declares a huge size can still cause trouble without being refused. Users want a memory limit per image, set by a --max-memory option or a ZEL_MAX_MEMORY variable, next to the existing --max-pixels and ZEL_MAX_PIXELS. They also want a warning for pictures that come close to the pixel limit. A bad value in the environment should be reported as an error, not quietly ignored.

Today the header offers SetMaxInputPixels and MaxInputPixels. The option value is stored in a global where 0 means "not set". When no option is set, MaxInputPixels reads ZEL_MAX_PIXELS each time it is called and falls back to readers::kDefaultMaxPixels. An unparsable or zero environment value is silently ignored, and the CLI has its own ApplyMaxPixels that validates only the option. Adding a memory cap on top of this would mean a second pair of setter and getter and a second fallback chain. The module also needs both numbers (zelMaxPixels, zelMaxMemory), so I would rather collect them in one Limits struct with maxPixels, maxMemory, and a given flag that says whether anything came from the user.

SetLimits takes both option strings, where empty means not given. For each limit it uses the option if present, else the environment variable, else the default. Any value that does not parse fails the call with an error naming the option or the variable, and the current limits stay as they were. That replaces the silent fallback. An empty environment variable probably counts as unset. ParseMemorySize reads megabytes by default, gigabytes with a G suffix, and also accepts an explicit M. It must reject values that overflow when shifted. LoadOptions passes both limits into readers::Options. After a successful load, LoadImageBlock warns on stderr when the DIB header's width times the absolute height exceeds half of maxPixels. The file still loads.

The CLI has to add --max-memory, forward it among the option arguments, and call SetLimits in place of ApplyMaxPixels. The tests should cover several cases: the option beats the environment, an empty variable means unset, bad values in either source are refused with the exact message and the limits unchanged, and the given flag is set correctly. The refusal text from the readers now reads "raise it with --max-pixels or ZEL_MAX_PIXELS", so any test that checks it needs updating.